The label printer has no way to put a machine-readable code on the labels from the main window. The sheet screen offers offsets and text and background colours, but no choice of code. Users want to pick None, QR or DataMatrix on the sheet screen, next to the other print settings, and see a picture of the code the first label will carry. The choice should still be there when the program starts again, and the new list should fit the keyboard order. This lets labels be scanned without rekeying the printed number.

Today the sheet screen in buildSheetScreen ends with the two colour lists, ListBox10 and ListBox11, and their labels. The keyboard order in buildControls runs from Memo1 through the entry screen and the tool buttons, then the sheet lists ListBox3, ListBox7, ListBox6, ListBox10, ListBox11, and ends at cmdPrint2. FormCreate fills the colour lists at step 10 and then makes both screens share one place. Nothing there says anything about a code.

On the screen I add a caption Label14 ("コード") and a list ListBox12 holding None, QR and DataMatrix. They sit in the free space right of the offsets and above Print, at x 640, and are built with the same makeList helper as the colour lists. The colour lists probably set their own font and text colour, so I reset ListBox12 to the window font and black text to keep it plain. The code's picture, Image3, is a CodePicture placed right of the preview at 640,96, 64 by 64. It starts hidden; presumably CodePicture shows itself once a symbol is set, but that still needs a look. In the keyboard order ListBox12 goes after ListBox11 and before cmdPrint2, and the list is reflowed so it stays readable.

Where the choice is stored belongs in the sheet-screen code. I keep the saved choice in its own small settings file under AppFolder, separate from the start file, so that a file that cannot be written only loses the remembered choice. FormCreate calls startupCodeChoice right after fillColourLists, before the screens are laid out, so the list shows the saved row before the user sees it.

A test should pin down three things. First, ListBox12 comes between ListBox11 and cmdPrint2 in the tab chain. Second, startup selects the row that was written in the last run, and None when no file exists. Third, choosing None, or a first label whose text is empty, leaves the picture empty.